The title picture on the main window is decoded at start-up, before the first paint, by copying every pixel of the stored bitmap into a freshly allocated image, which then goes into a label as a pixmap. That copy is wasted work and memory, because the bitmap already sits in the program's built-in resource data. The picture should be shown straight from that data, pixel for pixel as before, at 617×497. The stored title artwork should be laid out so this is possible. Other bitmaps must still load correctly through a copy.

Today `readBitmap24` checks the 54-byte header of an uncompressed 24-bit bitmap against the data size. It then allocates a `QImage` in `Format_RGB32` and converts every row from blue-green-red, reading bottom-up unless the height is negative. `TForm1` puts the result of `loadProgramPicture` into a label through `QPixmap::fromImage`. So start-up pays for a full decode and a second converted copy, even though the bytes already lie in memory in a form Qt can paint.

`QImage` can wrap an external buffer with `Format_BGR888`, which matches the bitmap's byte order. Only two things stop it wrapping the resource bytes directly. The rows must come top row first, and the pixel data must start on a four-byte boundary. The stride is already padded to four. I'll split the header check out of `readBitmap24` into a `parseBitmap24` that returns the width, row count, stride, direction and a pointer to the pixels. `readBitmap24` keeps its copying loop on top of that, and a new `bitmap24View` returns a view only when the bitmap is top-down and its pixel pointer is aligned. Otherwise it returns a null image and the caller falls back to the copy. I prefer this to teaching the viewer to flip or realign, because that would simply be a copy again. Sharing one parser keeps the bounds checks identical for both paths.

The edge cases follow from that. A top-down bitmap whose pixels start at offset 54 is misaligned, because 54 is not a multiple of four. Bottom-up bitmaps can't be viewed. Truncated data must still be refused, since the size check is shared. Alignment is judged on the actual address, so it also depends on where the buffer itself starts. The tests assume `QByteArray` data is four-byte aligned and should say so. The view borrows memory, so it is only sound over data that outlives it. Compiled-in resource data does, but only if the resource is stored uncompressed. Whether the resource file or rcc settings guarantee that for the title still needs a look.

Several other places have to change too. The title bitmap has to be re-saved top-down, with a negative height and a pixel offset that is a multiple of four, and the artwork test has to demand exactly that. `loadProgramPicture` should try the view first. `Image1` should stop going through a pixmap, which would probably copy or convert the pixels again. Instead it becomes a `PictureBox` that paints the image it is given, placed at 0,0 with size 617×497.

For tests, I'll build a 5×4 sample with a 16-byte stride and store it top-down with pixels at offsets 56 and 64, which should be viewable. At offset 54, bottom-up, or one byte short, it should not be. When a view exists, its `constBits` must point at the buffer plus the header's offset. It must also convert to the same image as the sample, and `readBitmap24` must still agree.

For the real title, I'll check that `loadProgramPicture` gives 617×497 and matches Qt's own decoding. I'll also check that the resource is uncompressed and that the image's bits lie inside the resource data. The main-window test should grab `Image1` and compare it pixel for pixel with the stored picture.